The status JSON and the Prometheus metrics say almost nothing about what happens on air. There is no record of who spoke recently, on which network, for how long or how each transmission ended. Cut-offs and airtime are not counted, and a network's parrot looks like an ordinary member. A manager with no section in the configuration still shows a placeholder address and port as if they were real. Operators want server-wide and per-network last-heard lists, transmission counts, cut-offs and airtime as proper counters, and manager entries that say plainly when they are not configured.

Today WriteManager always emits index, enabled, address, port and state. WriteMember writes identity, status, speaking and muted. A network's floor object gives the speaker and since_ms, and its limits and members follow. On the metrics side, NetworkGauges calls PerNetwork for a handful of member and record counts, and every one of them is declared a gauge. Nothing in the writer knows about finished transmissions. The snapshot builder and the status structs will gain that data: a last-heard list per network and server-wide, transmission totals by end, speaker frames, a parrot flag on members, and a Configured flag on managers. This writer has to render all of it.

For managers, the struct comment says the address and port are placeholders when the configuration lacks the section. So I emit a "configured" boolean. I write address and port only when it is true, and I report the state as "not_configured" rather than passing through whatever state the placeholder carries. Members gain "parrot", and the floor gains "frames" for the transmission still on air.

The transmission totals are std::uint64_t, so I add a UInt writer next to Int instead of casting into a signed type. WriteHeard writes one finished transmission. It omits "cause" when the string is empty, because the builder fills the cause only for disconnects. WriteTransmissions writes total, cut_off and airtime_ms, plus an "ended" object keyed by the end names in ByEnd's fixed order. Each network gets "transmissions" and "last_heard", and the document gets a top-level "last_heard". The schema version moves to 2 in the header because fields are added and the manager shape changes.

For Prometheus, the new per-network totals are counters, not gauges. PerNetwork already does the help line and the per-network loop, so I give it a trailing type argument defaulting to "gauge" rather than copying the loop. Since the function now emits more than gauges, I rename NetworkGauges to NetworkSeries. Airtime is the exception: it must be formatted in seconds, and PerNetwork only does std::to_string. So it gets its own Help plus a loop through Seconds. Seconds is also fed the timer-pass micros, so it probably takes microseconds; airtime in milliseconds is multiplied by 1000 before the call. That unit needs a check.

The per-end totals go out as one plx_transmissions_total series labelled by end, summed over all networks. ByEnd is built in the same fixed order for every network and carries every end even at zero, so I can sum by index. The first network seen supplies the names, and every label exists from the start instead of appearing on the first occurrence. If there are no networks, only the HELP/TYPE lines come out. The summing leans on the builder keeping that order identical everywhere, which it does today by iterating the end enum.

Tests should pin the unconfigured manager: no address or port, configured false, state "not_configured". They should check that the parrot member is flagged and the floor carries frames. Both last-heard lists should come out newest first with exact fields, cause present only on the disconnected entry, and a callsign with angle brackets surviving JSON escaping. Transmission totals and the ended map should match, and in the metrics text the new series should be typed counter with airtime rendered in seconds.